Several designed levels put the squad's start only a few cells from the map border, for example at y = 6 or at (6, 6). A level opens with the camera centred on the squad, so on those maps the first screen is roughly half empty void beyond the map edge. That is a poor first impression. Every level should start with the squad far enough inside the map that the opening view is filled with terrain. The maps must still generate cleanly and stay playable: the start on land, every enemy reachable, and nothing crowding the squad.

Each level is built in a plan function (meadow, grove, riverCrossing, lakeside, firstSnow, islands, deepWoods, frozenValley, longMarch) that lays down forests, lakes, paths and clearings and then calls m.start. Most of those starts hug the top or left edge. meadow, grove and riverCrossing use y = 6, firstSnow uses (6, 6), islands uses (8, 6), deepWoods uses (10, 6), and frozenValley and longMarch use y = 8. Only lakeside is somewhat inset, at (10, 10). Because the level opens centred on the start, a row-6 start leaves most of the upper half of the screen outside the map.

I could clamp the camera to the map bounds instead, but that changes how the camera behaves everywhere, and the squad would no longer be centred on entry. The problem lives in the level data, so I am fixing the data. I will move every start so it sits at least ten cells in from the nearest edge. meadow, grove and riverCrossing move to y = 10. lakeside moves to (12, 12) and firstSnow to (10, 10). frozenValley moves to y = 12, and longMarch gets y = 14 because its map is large. I will put a comment above designLevels stating the ten-cell rule and the reason for it, so the next person adding a map does not reintroduce the problem.

Moving a start is not always a one-number edit, because the start has to sit on open, passable ground. On islands the map is almost entirely one big lake (34 by 34 around the centre of a 64 by 64 map), and the start only works because a "landing beach" clearing surrounds it. That clearing has to move with the start, from (10, 8) to (11, 11), with the start at (11, 11) as well. deepWoods has the same coupling: its starting clearing at (10, 8) with radius 6 becomes (11, 11) with radius 7, so the new start at (11, 11) sits well inside open ground and not in forest.

Moving starts inward also brings them closer to whatever lies inward. On meadow the start moves from (32, 6) to (32, 10), which brings it nearer the first enemy at (30, 30). I will push that enemy down to (30, 32) so the opening gap stays comfortable. For the other maps the first camps appear far enough from the new starts to leave untouched, but I still want to look over each one, especially the nearest camp, for crowding or overlap with a lake or forest.

The existing content test already checks that each map has exactly one start and that unreachableEnemies is zero from it. That check guards the islands and deepWoods clearing moves, since a start left in water or dense forest would strand the squad. I will add an assertion to that test. It derives x and y from c.startIndex and the map width, then requires the smallest of the four edge distances to be at least 8. That threshold is deliberately a little looser than the ten cells the designs aim for, so a small tweak does not break the build, while any start near the border still fails.

Edge cases: the check uses width − 1 − x and height − 1 − y, so it also covers the far edges, although every start here is near the top or left. A map that accidentally ends up with more than one start skips this check, since it only runs when c.starts is one. That case is already caught by the exact-count expectation elsewhere in the test.